The transcript prefilter's multi-needle substring search looks at 16 start positions at a time everywhere. The same holds for the JSON line reader's scan over long plain strings. On x86-64 machines that support AVX2, this leaves about half of the available width unused on the long text runs that dominate transcripts. I want both scans to cover twice as many bytes per step on processors that can do it. They must keep returning the same positions and the same results as today. They must also keep working unchanged on processors and platforms without AVX2.

Today `find_any` checks whether every needle has at least two bytes and shares one first byte. It also checks that the needles have at most `max_second_bytes` distinct second bytes. If any of that fails, it falls back to `find_each`. Otherwise it splats the first byte and the second bytes into 16-byte `Block` vectors and walks the haystack in steps of `block_size`. At each step it loads `head` from `at` and `next` from `at + 1`. A position is a candidate when `head` equals the first byte and `next` equals any of the second bytes, and each candidate is then compared whole with `matches_at`. The portable vector types give 16 lanes, so each step covers 16 positions regardless of what the processor could do.

I would rather add a 32-byte path than build the whole file for AVX2. The binary has to keep running on x86-64 machines without it. So I put the wide loop in its own function with `__attribute__((target("avx2")))` and pick it at run time with `__builtin_cpu_supports("avx2")`, all under `#if defined(__x86_64__)` so that other targets never see the intrinsics. I could not simply widen `Block` to 32 bytes. Without AVX2 enabled, the compiler would split it into two 16-byte operations, and the 16-byte tail path would still be needed anyway. The JSON reader's plain-string scan gets the same treatment: it gets its own AVX2 scan with a fallback, and its comment changes to describe 32-byte steps, or 16 without AVX2.

The wide function needs the first byte, the second bytes and their count. Passing three loose values is clumsy, so I group them in a small `Candidates` struct and have `find_any` fill it in place of the separate locals. The wide function writes its stopping point back through a reference `from`. When it finds nothing, the existing 16-byte loop carries on from where the wide blocks ended. It handles whatever tail the wide loop leaves, and then the tail code that follows, which I am leaving alone, runs as before. Only one loop ever covers a given position, so no position is examined twice.

The edge cases come down to bounds and lanes. The wide loop runs while `at + wide_size + 1 <= haystack.size()`, because `next` reads one byte further than `head`. This matches the narrow loop's `+ 1`. I fill all four `seconds` registers, repeating the last real second byte with `std::min(k, second_count - 1)`, so that no register holds zero. That is only safe if `second_count` is at least 1. It is, because reaching this point needs at least one needle of two or more bytes. The OR loop still only uses `second_count` entries. Hits come from `_mm256_movemask_epi8`, cast to `uint32_t`, and I walk them with `__builtin_ctz` and `hits &= hits - 1`. Lowest bit first means the earliest candidate in the block is tried first, so `find_any` still returns the first match.

The narrow loop's index now comes from `wanted.second_count`. The `std::find` over the second bytes now builds its end iterator with an explicit `ptrdiff_t` cast. The JSON reader's change is a separate matter. Its member lookup becomes a `find_if` followed by a sum over the members before the match, and this should produce the same index as before.

For tests, I need haystacks whose lengths sit on and around 32 and 16, plus and minus one. These make both the end of the wide loop and the handoff to the narrow loop get exercised. Matches should land at positions 0, 31, 32, and the last possible start. A block should hold several candidates where only a later one matches fully, to check that the first full match is the one returned. I also need needle sets with one to four distinct second bytes. Ideally the same cases run with the AVX2 path on and off and give identical results.